The process timing in the benchmark gives only median wall times, one peak resident set, and ratios for the batch run of B001. A change to the batch road cannot be compared with its base on the same machine in the same session. Wall times alone on a shared or virtual machine are too noisy to tell a small gain from chance. I want to be able to time one or more other builds of the program, such as an older commit's, in the same rounds as the current one. For each batch run I also want steadier figures: minor page faults, user-space instructions where the machine can count them, and peak memory. Each batch run should also be stated against the file work alone.

Today Print_Process_Figures keeps four fixed commands in an array of pointers and four vectors of wall times. It runs each command once uncounted and then the chosen number of rounds in turn. It prints the medians, ratios of usage and batch to /bin/true, the batch run's ratio to the file work alone (only when every floor run succeeded), and the peak resident set from Peak_Resident_kB(Batch). Timed_Run returns a double and passes the exit code through an optional pointer. It learns nothing else about the child. The fixed indices and the single batch line leave no room for another program's batch run.

The need has two parts. The first is comparing against a base build. The fairest comparison runs the base inside the same interleaved loop, so drift in the machine's state hits both builds alike. Timing the base in a separate run would let the noise I am trying to escape back in. So I read BENCH_BASELINE as a colon-separated list of programs. For each one I copy the Batch command and replace only the executable, so the arguments and scratch folder stay identical. Each gets a name, numbered when there is more than one. To hold an open-ended set I turn the per-command state into a small struct carrying name, command, walls and faults, and loop over a vector of those. Empty segments between colons are skipped.

The second part is steadier measures. Minor page faults come almost free: switching waitpid to wait4 yields an rusage. So Timed_Run now returns a small result with ms, code and faults in place of the double and out-pointer. File_Floor_Command then simply checks the code. I make Median a template so it serves both the double walls and the long faults. Instructions need a hardware counter on the child, counted from exec only. I fork, let the child block on a pipe, open perf_event_open on its pid with enable_on_exec and the kernel excluded, then release it. If the counter cannot be opened, the child still has to end. Closing the pipe without writing makes its read fail, and it exits with 127. I map ENOENT and EOPNOTSUPP to "no hardware counter", EACCES and EPERM to the perf_event_paranoid hint, and anything else to strerror. A failed write, a short read, or exit code 127 reports that the counter could not be read, not a bogus count. I run this once per batch, outside the timing loop, because the fork and counter setup would skew the wall times.

The output is rearranged. /bin/true, the usage text and the file work alone come first. Then there is one line per batch run, the current one and each baseline, with the ratio to /bin/true and, when the floor was fully measured, the ratio to the file work alone. The targets are 1.5 and 1.6. After that come the baselines' paths, and then one cost line per batch with the median faults, the instructions in millions or the reason they are missing, and the peak resident set against the 6 MB target. The header comment describes the baseline and these figures.

Edge cases: a baseline path that cannot be spawned returns a negative ms, so its walls stay empty. Median then gives zero rather than crashing, though the line reads oddly. The floor check keeps comparing the walls' size with runs, as before. The index 2 for the batch run and 4 onward for the baselines depend on the order of the initial list, so that order must stay fixed.

For a test, I would pin down Baseline_Programs' parsing, covering an unset variable, single and multiple entries, and leading, trailing or doubled colons. Median of an even count of longs should be checked too, since integer division truncates. Beyond that, a run with BENCH_BASELINE pointing at the current build should show ratios close to each other, and a run on a machine without counters should print the reason instead of a number.